The HTTP client re-sends a request whenever an attempt fails, including a failure that happens after the request already reached the server. For calls that create something, such as a job, secret or notification, this can create duplicates. It also cuts off slow but healthy answers through a low-speed limit. Such requests should be re-sent only when they never arrived, and callers should be told when the server may have acted. Slow answers should run until the per-attempt time-out.

Today Client::Do asks checkRetry after every attempt. Besides the policy and the retry count, the only thing that stops a retry is a body that was already handed to the caller. A transport error after the connection was up and the request went out, such as a dropped connection or a stall, looks like any other failure and gets retried. That is harmless for a GET but can submit a job twice. Separately, lowSpeedTime is passed into the transfer settings, so a server that is slow to answer a POST gets cut off. The request is then re-sent, which creates a duplicate by itself. I'm dropping that setting and letting the per-attempt timeout govern instead.

I'll have the transport record whether the request was written, and add helpers that read `written` and `status` from a wrapped TransportError. When the request is not idempotent and no answer came (`last` is empty) but the request may have acted, I override the verdict. It becomes no retry, with an error that says the request reached the server and was not sent again. The check applies only when no answer came, so a 503 is still retried by the policy. A refused connection was never written, so it keeps its retries.

Callers that create things must set the flag, starting with the job upload link. Tests should pin down these cases:
- a dropped or stalled create is sent once;
- a refused connection and a 503 retry;
- a dropped idempotent request retries;
- a late answer within the timeout is accepted after one send.